The window can currently be shrunk until the parameter frame on the right, and the buttons, are cut off. I want the client area to have a smallest size at which the frame and the buttons are still shown whole, whatever the window's border width is.

Today `resizeLayout` takes the window width and height and places every control, including `FrameR`, from those numbers. Nothing limits how small the client area can get. Once the window is too narrow, the frame's left edge plus its 3615-twip width runs past the client's right edge, so part of it is hidden. The height has the same problem for the buttons. The fix is a minimum client size that the resize handling can enforce, computed for a given border.

I want the minimum width to come from the layout itself rather than from a fixed number. `resizeLayout` works on the window width, border included, so the minimum has to be stated as a client width. The border then has to be added back before the layout is asked where `FrameR` goes.

A test should cover borders of 0 and 120. For each, laying out a window of the minimum width plus the border must put the frame's left edge exactly 3615 short of the minimum width. That minimum must be wider than 7740, the window the layout first had. The minimum height must be 3840 + 615.

The caller that applies the limit during window resizing still needs a look, probably in the window's size-handling code.